Building and freeing JSON documents costs more than it should. Every object and array takes two allocations: one for the container and one for its property or element storage. Freeing a parsed tree pays an atomic operation for each node and each freed piece. Moving a value goes through an out-of-line switch on its kind.

I want parsed documents to need about one allocation per container. Freeing a whole tree should cost roughly one locked operation per arena block, not per piece. Value moves should be trivially cheap. The parser needs a way to create an object or array pre-sized for a known count.

Observable behaviour and exception guarantees must stay the same.

Today `VJSONObject` keeps its properties in a `std::vector` that uses `VJSONNodeAllocator`. That allocator hands out arena pieces from `VJSONNodeArena::Allocate` and gives them back through `Free`. The object's name index, `fIndex`, is a plain `std::vector<uint32_t>`. `VJSONArray` holds a vector of values with the same allocator.

So a parsed container is its own node plus a separately allocated piece for its slots. Every free hands a piece to `_Drop`, which counts its block down one at a time. `VJSONValue::_Reset` always calls `Release`, so the last reference still pays a locked decrement. The move constructor, move assignment and `_MoveFrom` are all out of line, and `_MoveFrom` switches on the kind.

A custom allocator on `std::vector` cannot do what I need. The vector owns its buffer, so it cannot point at slots carved in the same piece as the container, and it cannot be told those slots must never be freed on their own.

I will write a small `VJSONNodeList` to replace it. It holds a data pointer plus 32-bit count and capacity. The top bit of the capacity marks slots that are inline, meaning the container's piece holds them. `UseInline` is allowed only on a list that has no storage yet. When the list grows, `_Grow` moves the slots to a fresh arena piece and leaves the inline ones behind. Destruction frees the slots only when they are not inline. Every mutator that allocates must throw `std::bad_alloc` and leave the list unchanged. `grow_to` never shrinks the list.

Each container gets a static `NewWithRoom(count)`. It carves the slots together with the container when they fit `kLargestPooled`. I will expose this as a `VJSONValue(JSONType, VIndex)` constructor, so the tree builder can size objects and arrays as it reads them. For any other type, that constructor falls back to the plain default value.

`fIndex` becomes a raw pointer, with its slot count stored in a separate `fIndexSlots` field and freed by `_DropIndex`. I will place `fIndexSlots` first so it fills the spare bytes after the refcounted base. The object's index and rebuild code needs checking against that new layout.

For freeing, `_Reset` will check whether the refcount is 1. If so, nobody else can change the count, so it can `delete` directly inside a `_BeginFrees`/`_EndFrees` bracket. Inside that bracket, pieces freed on the thread are counted down per run of pieces from the same block, through a `_Drop(block, count)` that now takes a count. The bracket nests, because freeing a tree frees subtrees, and all blocks must be counted down by the time the outermost `_EndFrees` returns. Containers that are still shared keep going through `Release`.

For moves, `_MoveFrom` becomes an inline `memcpy` of the whole value, followed by marking the source undefined. This is only valid while `VString` is a pointer and a length with nothing pointing back into itself. A `static_assert` on `sizeof(VString)` guards that assumption.

The destructor and move assignment will skip `_Reset` unless `_Holds()` says the value holds a string, object or array. Move assignment must still move `other` into a temporary before resetting, because `other` may live inside the tree being released. Self-assignment must stay a no-op.

The tests should run the existing array editing sequence with no room, with a little room, and with plenty of room: 0, 2 and 16. That covers inline slots being outgrown by set, push, insert, remove, resize and clear, and checks the results match. I also want coverage for:
- freeing deep trees, where the bracket nests;
- dropping a shared container while someone else still holds it;
- moving strings, objects and arrays, including a value moved out of the tree it replaces.